Listing manifests from the TUF repository accepts any component name that fits the manifest path pattern, including names like "..", ".hidden", "9lives" or "acme.db.". These names are later used for directories and units, so targets whose component is not a valid ID should be skipped with a warning.

Right now `Repository::ListManifests` goes through `session->updater->TargetNames()` and uses `RE2::PartialMatch` with `ManifestPattern()` to pull out an id and a version string. After that only the version is checked: a bad `semver::Version::Parse` result is logged and skipped. The id is used as it is, and the pattern probably lets through names that are not real component identifiers. Those identifiers later become directory and unit names, so a bad one should never get past listing.

I could tighten the regex, but the ID rules already exist in `base::ComponentID`. Calling `base::ComponentID::Valid(id)` keeps one definition, so the two checks cannot drift apart. The id check goes before the version parse. It logs a warning with a `component_id` field and skips the target, the same way bad versions are handled, so an operator can see why a target is missing. The test should add targets named "..", ".hidden", "9lives" and "acme.db.", then check that only the valid components are listed. It should also check that the warning text and "component_id=.." appear in the captured log.